The text and XML helpers (Text, GbkFromUtf8, TextFind, XmlDoc) sit under services/core and in the flat sonaro namespace. They are used by the player app, the UI code, the service host and the benchmarks alike, so their place reads as if they belonged to the services layer. They should move to their own top-level core library with their own namespace. Every user, this benchmark file among them, must keep building and measuring exactly what it measures today. The reorganisation should make the layering honest and stop the shared namespace from filling up. No behaviour should change.

This benchmark file pulls in services/core/text.h and services/core/xmldoc.h and uses the helpers unqualified: Text, GbkFromUtf8, TextFind and XmlDoc. It can do that because it sits inside sonaro::bench, and the helpers live directly in sonaro, so lookup finds them through the enclosing namespace. It builds a GBK feed of dedication records in MakeFeed, parses it with XmlDoc, reads every field through "@1/@i/field" paths, and times TextFind over two 1 MB GBK texts next to a plain bytewise find.

The helpers are moving to a top-level core directory and a sonaro::core namespace. That breaks this file in two ways. First, the include paths no longer exist, so they must become "core/text.h" and "core/xmldoc.h". Second, unqualified lookup from sonaro::bench no longer reaches the helpers, because they now sit one namespace deeper.

I could add using-declarations or a namespace alias at the top of the anonymous namespace and leave the bodies alone. That would be the smallest edit. The other files being touched in the same sweep write core:: explicitly, though: the tray code, the host tests and the board handler all do. So I spell it out here too, as core::Text, core::GbkFromUtf8, core::TextFind and core::XmlDoc. The uses are few, and the qualifier shows at each call which library is being measured. From inside sonaro::bench, core:: resolves to sonaro::core, so no leading sonaro:: is needed.

Some details need care. std::string::find stays unqualified as a member call, and in BM_FindGbkPageBytewise_Reference it must stay that way, because that benchmark exists as the plain bytewise baseline. The plain string literal "http://127.0.0.1/music/" inside the core::Text array still has to convert implicitly. The array only changes its declared element type, so that conversion should hold as before. Lines such as the GbkChinese run string get longer once qualified and need rewrapping to stay within the column limit. That changes layout only. kFields, the record count, kTextSize and the sought string all stay exactly as they are, so results remain comparable with earlier runs. ReadEveryField keeps its signature apart from the qualified parameter type. The "bench/ratios.h" include does not move.

Elsewhere the same rename touches the app tray code, the host tests (which now write sonaro::core::XmlDoc) and the services board handler, whose includes also move to ui/ and core/. Build files probably need the new core library target and updated dependencies, including the benchmark target linking against it. That still needs a look. Any ratios or reference benchmarks declared in bench/ratios.h that name these types may also need the qualifier. I should check that header as well.

This change only moves code, so no new test is called for. The proof is that the benchmark binary compiles and every benchmark still runs. The outputs worth checking are the same byte counts from ReadEveryField, and a TextFind that still finds the sought text at the end of both pages. The host feed tests, which parse with core::XmlDoc, cover the parsing side of the same move.